Pressing F1 or F2 in the main window only opens help when the program happens to have supplied a help hook. When nothing is wired in, the keys do nothing. Help should open on F1/F2 every time, handled by the window itself.

Right now the F1 and F2 shortcuts in buildMenuAndAccelerators call hooks_.showHelp(kGeneralHelpTopic), and only when that std::function is set. So help depends entirely on the program filling in WindowHooks::showHelp, and if it does not, F1/F2 silently fail. The window now owns a DesktopExtras object, which handles View, Exec, DirInfo, Edit, sounds and help. It makes more sense for help to go through that object than through an optional callback. I'll point the shortcut lambda at desktop_->showHelp(kGeneralHelpTopic) and include the desktop_extras header.

Since showHelp is being dropped from WindowHooks, every caller that used to set it needs updating. desktop_ is only created after buildMenuAndAccelerators runs, but the lambda reads it when the key is pressed, not at build time, so it will have been constructed by then. A test should press F1 with no hooks set and check that general-topic help comes up, and do the same for F2.